The kernel HID path test (HidapiBackend and USB_IO against uhid boxes) has grown wordy. The socket pair to the uhid_box helper is created inheritable, and the child has to close both ends by hand before exec; any other exec from this process would inherit the parent's end. One test repeats a serial-number round trip that the every-command test probably already covers. Two tests also split what is really one check of how reports arrive. I want the file tighter and the helper's socket kept out of any exec. Every byte-level check must still pass.

Today main creates the socket pair with plain SOCK_STREAM and forks. The child dup2s fds[1] onto stdin and stdout, closes fds[0] and fds[1] itself, and execs uhid_box. That works for this one child. But the parent's end has no close-on-exec flag, so anything else this process execs inherits it. The manual closes are also easy to lose in a later edit. I'd rather create the pair with SOCK_CLOEXEC and drop the two explicit closes. dup2 clears the flag on the new descriptor, so stdin and stdout still reach uhid_box, and the original fds[0] and fds[1] close at exec by themselves. The one corner is dup2 onto the same number, which keeps the flag. That can't happen here, because stdin and stdout are already open when socketpair runs, so the pair gets higher numbers. The usage message and exit code 2 stay as they are.

Next, the tests. AnswersArriveAtBytesOneToSixtyFourBehindAZeroReportId starts with a ReadSn write and checks its answer. That round trip is what EveryCommandArrivesWithItsExactBytesAndGetsItsAnswer exists for, and I expect it covers ReadSn, though that is worth a look before I drop it here. What the test adds is the full 64-byte report queued with the "stale" command, read back unshifted behind a zero report ID. StaleReportsInTheQueueAreDiscarded then goes on with Set_ByteA and Set_RelayByte on the same box. I'll fold the two into one test named for both properties: reports arrive whole, and stale ones are discarded.

Folding them changes the order of events on the box. The full report is queued and read through io.GetUSBDeviceHandle() first, so it is consumed before the stale-discard part starts. Nothing from it should be left over to disturb the later answers. The expected value for the full report, hex(full), doesn't change.

The rest is layout. waitForBoxCount and state() fit on one line each. In the discovery test I'll pass enumerate()'s result straight to std::ranges::any_of and drop the named temporary, keeping the check for the 0x1234/0x5678 non-box device and its failure message. KernelDiscovery's empty SetUp gets a short comment saying the boxes don't exist yet, since a bare override reads like an accident. The header comment shrinks but still says the cases run in order on the boxes the first one makes. That ordering dependency is the one thing a reader must not miss.

I'm not touching the regex that strips the generation, the eventually helper or the other cases. Other test files are being trimmed the same way, so this fits.

For verification, the merged test has to keep pinning two things. Byte 1 through byte 64 of a full stale report come back exactly, the last byte included. Stale reports queued ahead of a command's answer are discarded, so the panel reads the true answer. On the socket side, the run itself is the check: if uhid_box answers "ok" to create, its stdin and stdout survived the exec.